Error-path tests across the suite catch an error and then check its number and source in separate statements, and the same three-line pattern repeats everywhere. The fax companion failure test should state the expected number and labelled source in one check, like the other tests being tidied.

In FailuresCarryTheShortModuleLabelWithoutALineInIt, the test sets fax_.fax to 31 nines, one more than the column takes. It catches the error from fax_.InsertRow() with test::CatchError and then uses two EXPECT_EQ calls. One checks the number against DbFailure. The other checks that the source is "Line No.: 30 " plus the engine source plus "\r\nInsertRow of Class Module clsPOHeadx1". The test helpers already have test::ExpectError, which takes the callable, the expected number and the expected source. Other error tests use it this way, so I'll use it here too. The local `e` is not used after the checks, so I can drop it and ignore the return value.

The later check on the missing-row copy stays with CatchError. That assertion only compares the tail of the source after the last "\r\n", so a full-source comparison would not fit it. The expected source text and number must stay exactly as they are. The test should still pin the full source string, including the GetParam() engine source, and DbFailure as the number.